At startup the data files are checked for damage, but an entries month file that has been emptied passes unnoticed, because an empty file is also what a month the budget period has not reached looks like. When the period has already opened that month, an empty file means its records are lost, and the user should be told and given a kept copy, as with any other damaged file. Months outside the running period, and every month when no period is running, must stay quietly empty and raise no message.

Today the startup check in `checkAndKeepCopies` reads each data file and asks `damage` about its bytes. For an entries month file, empty bytes give no reason, so the file is skipped. That is right for months the period has not opened, which stay empty by design. But a month the period has opened should hold its category records, so an empty file there is real loss, and nothing reports it.

The check needs to know which months are open. The settings file already holds the period start month and the latest month, so I'll read it and take the indexes from the start month up to, but not including, the latest month. That matches how the months are kept elsewhere: the store-process test's `disagreement` expects a month to hold `Categories * RecordLength` bytes only when it is open, and zero bytes otherwise. If the settings file cannot be read or `settingsDamage` finds something wrong, I return no open months. A settings file that is itself damaged is reported separately, and guessing from bad numbers would only add false alarms. The new reason applies only when `damage` found nothing, the read worked, the bytes are empty, and the file's relative path is among the opened ones. After that the usual path runs: the message is built, and a dated copy is kept beside the file.

The edge cases are the bounds and the case with no running period. With start 2 and latest 5, the open indexes are 2, 3 and 4. Index 1, which lies before the start, and index 5 must stay silent. With latest month 0 the range is empty, so no month counts as opened.

The test should be data-driven over exactly those rows. I'll write settings through `settingsWith(22, latestMonth)` and overwrite the record at offset 20*25 with " 2" as the start month. The open months other than the emptied one get the contents of System/21exp.dat, and every other month file is left empty. I'll run startup on 2026-05-20 and compare the `damaged` messages. When the emptied month is open, there must be one message that names the file, gives the new reason and names the `.damaged-2026-05-20` copy. Otherwise the list must be empty. That also shows that files holding the System/21exp.dat contents raise no message.